A cross-flow sweep bisects every fill cell by evaluating the saturated-air enthalpy at each midpoint. This is what most of the run time goes to, because the NTU and flow searches, and the draws around a measured chain, call the sweep many times. I want the sweep made faster, but its answers must not move at all. Every status, failing cell, pass count, outlet and written cell has to match, bit for bit, what bisecting each cell pass by pass gives. That includes refusals and awkward inputs, so the existing searches and their tests keep their exact results.

Right now sweep() walks the grid and, for each cell, bisects the outlet water temperature between the bracket's low end and the water entering. Every pass computes the saturated enthalpy at the midpoint, forms the water heat and the air heat, and moves one end of the bracket. It stops when the two heats differ by less than kCellTolerance, or when kCellMaxPasses is used up. That per-pass psychrometric call is the cost. The heat balance falls monotonically in the trial temperature, at least at a known rate in kW/K, so many passes have an outcome that is already decided before the enthalpy is evaluated.

I will give the sweep a cell solver that skips those decided passes. It uses a lower bound on the slope, the rate at which the air heat changes with saturated enthalpy, and a bound on the enthalpy's rounding near boiling. I will keep the plain bisection as a separate entry, sweepPassByPass, with the same signature, to serve as the reference. I considered checking the faster sweep only against tolerances, since the other tests already allow for the searches' tolerances. I reject that: a cell that stopped one pass earlier or later would still pass such a check and then shift the searches built on top of it. Bit-identical agreement is the claim the skipping logic makes, so it is the claim the test should make.

The comparison helper checks status, failedColumn, failedRow, cellPasses and maxCellPasses. It then compares every mean and every per-row outlet with memcmp rather than ==, so that a NaN in a refused sweep still counts as identical and zeros of opposite sign do not. Each run writes into its own value-initialised cell array, and the two arrays are compared whole. That catches any cell whose stored state differs even when the outlets agree. Because the arrays start zeroed, any padding in FillCell is probably equal in both, but that is worth a glance. I need to include <cstring> for memcmp.

The data rows should cover the places where skipping is most likely to go wrong. These include NTU at 0, 1e-9 and up to 1e6, and a sweep without air temperatures. They also include a bracket starting at 0 °C, and water cooled across 0 °C, where the saturation fits step from water to ice. Water near boiling matters too, because there the saturated enthalpy is steep and its rounding large. I will add tiny and huge flows, and hot water at 30 bar beyond the range where the fits are known to rise, where the faster sweep should fall back to plain bisection. The refusals are air above saturation, air 1e-7 above it, water below the bracket, and an overflowing inlet enthalpy. Refusals must name the same cell and the same pass count on both paths.

Beyond these chosen rows, I also assert agreement inside singleSweepEndsOverTheFieldRanges. That test already sweeps flows, water temperatures, design air and pressures over the field range with both bracket choices. I will update its comment to say each sweep equals the pass-by-pass bisection.

Elsewhere, psychro needs a saturated-enthalpy curve that returns the slope and curvature. Its enthalpy and vapour pressure must equal the plain functions exactly, or the two paths could never agree, so psychro's own tests should pin that down. The chain evaluation's nearby-root tests guard the searches that sit on top. SweepInput probably already works as a QTest column, since sweepRefusals uses it.